The instrument system cannot talk to a KRX yet. Users with a KRX have no way to check that it is connected, to send it a polar or adjustment table from a file under a table letter, or to send it a text line. These exchanges are wanted now, even though the full KRX driver comes later. They should do nothing for other instrument types, and a missing KRX should be reported to the user.

Today the instrument system can poll and send raw commands, but it has no KRX-specific exchanges. The header has no KRX entry points, and a table file can only be pushed by hand, line by line. I am adding three calls. A probe writes "Q\r" and reads a few times, 50 ms apart, for a reply longer than one character; if none comes it shows "No instruments connected" and returns 1. A text send prefixes "O" and adds a carriage return only when the text lacks one. A table send takes the port, probes, sends "S\r" and the letter, then each file line with its CRLF or bare LF turned into a lone CR, then "E\r", and probes again. Other types return 0 or do nothing. That is better than having callers check the type themselves.

The test should pin down the exact bytes on the line. That covers the failed probe and its message, the full table transfer against a fake KRX thread that answers "#\r" to everything it hears, the "O" text framing, and 0 from the probe on a simulation system. I also need stubs for display names and texts, KRX position and pair, WakeUp, and the calibration and bounds load/free calls, because other code probably expects them to exist.